The Worksheet Library can find, preview, print one sheet at a time, save, show and trash stored worksheets. It cannot print several selected worksheets as one job, and it cannot make a worksheet again from the settings it was made with. To reproduce a sheet, a teacher has to rebuild its settings by hand in "Worksheet Settings". The library should be able to print a selection together, with copies and the answer-key choice asked once. It should also open "Worksheet Settings" already filled in with a stored worksheet's own settings, including its title and page look, so the sheet can be made again.

Today frmMain::newWorksheetsWithSettings takes no argument. It returns at once if a class set is already running. It starts from m_settings, or else from keptSettings, which is how the dialog was last left. It then always overwrites the title and the look fields easy, chkBold and txtAppend with what the main window currently shows. That overwrite is right for "New Worksheets with Settings..." from the context menu. It would be wrong for remaking a stored worksheet, because the sheet's own title and page look would be replaced by whatever the window happens to hold.

I am letting the function take an optional ClassSetRequest. When one is given, it becomes m_settings, and the window's title and look are not copied over it. The easy flag passed to askSettings then has to come from m_settings->look.easy rather than from the window, so that both paths read it from one place. I am not writing a second entry point because it would duplicate the keep-settings and class-set handling that follows. The "one set at a time" guard still comes first, so a remake request during a running set is ignored just like a menu request.

The context-menu connection can no longer bind the member directly, because the signature now has a parameter. It becomes a lambda that calls the function with no settings. In openWorksheetLibrary I fill the two new LibraryPorts hooks. printSheets forwards to PrintStoredSheets with the window's pageControls and pagePorts. makeAgain calls newWorksheetsWithSettings with the request the library gives it.

Tests should check several things. Remaking keeps the stored title and look even when the window differs. The plain menu path still takes the window's title and look. A request made while a set is in progress does nothing. Printing from the library routes every selected number through a single print.